When a document can't be sent as it stands because building the file strips line breaks, the message names the wrong line. If an earlier value merely starts with a line break and a later value consists of nothing but a line break, the message points at the earlier value instead of the one that actually changes. It should name the line whose meaning really changes, so users fix the right thing.

Today `PrimeraDiferencia::buscar` takes a `bool estricta` and passes it through `Lado` to `Huella`. The read-back check first compares the normalized readings. When those match but the result is no longer valid, it repeats the comparison in strict mode. Strict counts every blank inside a text as it stands, so the first difference it finds can be a line end at the start of an ordinary value like `<e>\n1</e>`. The real culprit is a later value that is only white space. The bool can't express "strict inside values but not at their ends", so I'm replacing it with `Huella::Modo`, which has three settings: `normalizada`, `estrictaDentro` and `estricta`. This file only needs to carry the mode through `Lado` and `buscar`. The `PrimeraDiferencia` declaration and every caller, including tests, probably need the same update, which I still have to check.

In `Huella`, `estrictaDentro` trims white space at the ends of a value that holds more than white space, outside mixed content. Values made only of white space keep their blanks, and so does mixed content. The read-back check tries `estrictaDentro` before falling back to full `estricta`. Tests should cover three things. A run of blanks inside a value differs at the same line in both strict modes. A leading line end followed by a value of one line end gives line 5 under `estrictaDentro` and line 3 under `estricta`. Blanks between elements count in no mode.